The solar balance window still carries its own copy of the usual window chores. It writes its own trace entry when it opens and when it closes. It answers F12 by showing its form number itself. Both use a label and caption number kept in the file. Other program windows get this behaviour from one shared place. The solar window should do the same, so the tracing and F12 behaviour stay alike across windows and are kept in one spot. What the user sees in the solar window should not change.

Today frmSolar derives straight from forms::Form. In Form_Load it calls TraceForm with the "Solar" label and caption id 112 before it computes ModuleCount and sets up the controls. Form_KeyUp checks F12 first and calls ShowFormNumber, then goes on to its own key handling. Form_Unload exists only to write the closing trace. All of that is the same boilerplate the shared window base is meant to provide. So I want frmSolar to derive from ProgramForm and put its own work in Window_Load and Window_KeyUp.

With that switch, kTraceLabel, kCaptionId, the Diagnostics include and the whole Form_Unload override go away. The header also has to change: it includes core/ProgramForm.h in place of Form.h, declares the Window_* overrides, and drops the Unload declaration. kAtLeastOneBatteryId stays, since other code in the file still uses it. I still need to check how ProgramForm finds the caption number and trace label for "frmSolar". If it looks them up from the form name, 112 and "Solar" must still come out, or the F12 number and the trace lines will quietly change. I also need to confirm that the base handles F12 before it calls Window_KeyUp, as the old code did, and that it still passes KeyCode and Shift on for F12 rather than swallowing the key.

A test should check four things. Opening and closing the window still writes the open and close trace entries with the same label and number. F12 still shows the form number. Window_Load still sets ModuleCount from the current sign's zomel counts and loads the controls as before. The window's other key handling still works unchanged.